When the help file can't be written completely, for example because the disk is full, the program still shows the partial manual as if it were whole. A truncated help file should instead be deleted and reported the same way as one that can't be opened.

Right now write_help_file creates the file in place, calls write_text and close_text, ignores both results, and returns true. So if a write fails partway with ENOSPC, or the final flush on close fails, the caller believes the manual is complete and shows a truncated file. The caller already handles a false return by printing "Unable to Open " followed by the name and ending with 8, as the unwritable-file test expects. The fix is to make this function return false for a short write too. I treat a nonzero write_text result as failure. I always call close_text so the stream is released, and treat a nonzero close as failure as well, since buffered data may only reach the disk then. On failure I call remove_file so no half manual is left in the shared temporary directory.

The test should fail the write and then, in a separate run, the flush, each with ENOSPC. Each run should expect exit code 8 and exactly the "Unable to Open" message on the error console, plus a check that the help file no longer exists and that nothing was shown.